Today the window assumes it is the only program working on the catalogue and the data folder. If another program files a disc or replaces a snapshot while the window is open, the window keeps showing stale trees and contents. The startup backup can also copy a catalogue that is only half written. The window should follow outside changes to the home as they happen, and the backup taken at startup should always be one whole version of the catalogue.

At startup, BackUpAndOpenCatalogue checks whether the catalogue file exists and opens it. If it opened writable, it copies it over BackupFile(). Nothing coordinates with another writer, so a copy taken mid-write can replace the last good backup. StartUp ends after UpdateFirstStartHint, and nothing watches the home afterwards. I set up home_lock_ first: the lock file beside the catalogue, kHomeLockWait, and a reloaded callback into ShowReloadedCatalogue. Then, only when the file exists, I take FileLock::Acquire around the read and the copy. I call TellIfNoLocks on the result so the user learns once when the home has no locks. If the wait ends with LockState::kBusy, I skip the copy and keep the old backup rather than risk a torn one. The unreadable-file message and the first-run path stay as they are.

Following starts from StartUp through StartFollowing, after index_keeper_ exists. In the destructor I reset home_watch_ before stopping the index keeper, so no change notification reaches a half-torn window. Work() now carries the lock for the workflows. ContentViewState also records the snapshot stamp, taken before the read, so a replacement during the read is still noticed. Tests should pin down three things: no backup is copied when the lock stays busy, a first run takes no lock, and a readable catalogue is backed up while the lock is free.